The way d88cut reads a run, and the sector range it sets while identifying a disk, is copied by hand into d88info, into the picture tool, and into d88cut's own run reading and disk identification. d88info and the picture tool each keep private constants 1 and 16 "as d88cut has it", and each calls readSectors with the run's address and the run size code. If d88cut's rules change, these copies drift silently. The tools should read runs and set the identification range exactly as d88cut does, from one place.

In this file, readPiece works out the run's track address by calling run.address(). It then calls image.readSectors with the index, cylinder, head, run.startSector, d88cut::kRunSizeCode and run.length. readDisk resets the sector range to kFirstSector and kLastSector, which are 1 and 16 and are defined locally with a comment saying they mirror d88cut. It does this twice: before identifying the disk, and again after reading the kind's files. The picture tool repeats the same readSectors call and the same constants. d88cut's readRun has the call too, and its identifyDisk hardcodes 1 and 16. Nothing ties these copies together.

I want d88cut to own both facts. It gets a run-reading function beside filesOf that takes the image, the ExtractEntry and a destination buffer, and returns the bytes read. It also gets a named SectorRange for identification. I am choosing a function over exporting only the constants because the tricky part is the argument order of readSectors together with the size code. A helper keeps every caller on the same read. The return value has to stay exactly what readSectors returns. readPiece compares it with run.length, and d88cut zero-fills the remainder based on it, so that behaviour must not move. The helper also assumes the caller has already set the kind's sector range, and the header comment should say so.

In readDisk I bind the range to a local named probing and use it for both resets, so the range set after reading the files matches the one set at identification. A regression test should confirm that d88info and d88cut report the same bytesRead for a damaged run. It should also check that identification still probes sectors 1 through 16.